Participant lists exported from a spreadsheet program as "Текст Юникод" come out as garbage on import. That format is UTF-16 with a byte order mark, and today only a UTF-8 mark is recognised. A second problem is the column separator. It is guessed from the first line alone, so a heading such as "Фамилия, имя, отчество;Класс" is taken as comma-separated and every row is split wrongly. Both kinds of file should import correctly without the user having to re-save them.

Today `decode` checks only for the UTF-8 byte order mark. Without it, the bytes are tried as UTF-8 and then read as Windows-1251. UTF-16 text has no UTF-8 mark and fails UTF-8 validation, so it falls through to the 1251 reader and turns into noise. Qt can already say which Unicode encoding a byte order mark names. So I ask `QStringConverter::encodingForData` first and decode with whatever it reports, stateless as the UTF-8 path is. This covers UTF-8, UTF-16 and UTF-32 marks in one place. When there is no mark, the existing UTF-8-then-1251 order stays as it is.

The `separator` function walks up to the first newline outside quotes and picks whichever of ';', tab or ',' occurs most often. A single heading with commas inside one caption outvotes the real separator. Picking the most frequent over several lines is still fooled by such a heading. What I want instead is the separator that splits every line: for each candidate I take the smallest field count over the lines, then pick the largest of those minima. I look at no more than 20 lines. I skip empty lines, counting a lone '\r' as empty, and I treat end of text as a final newline so a last line without one still counts. Newlines inside quotes do not end a line. Counts start at 1 (fields, not separators). On ties the earlier candidate wins, so ';' is still preferred. If no line is found at all, every minimum stays at INT_MAX and the result is ';'.

Tests should cover these cases:
- A UTF-16 LE file with a byte order mark decodes to the right Cyrillic text.
- The heading example with semicolon rows yields ';'.
- Comma data with a quoted field holding ';' yields ','.
- A quoted field spanning two lines does not break the count.
- CRLF line endings behave the same as LF.